The `ls` command of the CLI prints each stored file's on-disk length. That length includes the stream header and a tag per chunk, so it is not the size of the user's file. `ls` should show the plaintext size of every stored file without needing the key. Any file whose length cannot come from a real stored file (cut, extended, or not a stored file) should be flagged and make the command fail.

Right now List calls fs::file_size on each stored file and prints that number, using 0 on error. That is the sealed length. The layout is fixed: a header of kStreamHeaderSize bytes, then chunks of 2^e plaintext bytes, each sealed with a kStreamTagSize tag. There is always at least one chunk, even for an empty plaintext. So the plain size follows from the stored length and the chunk exponent alone, with no decryption. I'll add a forward function, StoredSizeFromPlain, and an inverse, PlainSizeFromStored.

For the inverse, every chunk except the last is full. So the chunk count is the body length divided by the sealed chunk size, rounded up, and the plain size is the body minus one tag per chunk. A length is invalid when it is below header plus one tag. It is also invalid when, with more than one chunk, the last chunk carries no plaintext; only an empty file has an empty final chunk. That check also rejects a trailing piece shorter than a tag. Exponents outside kMinChunkExponent..kMaxChunkExponent are rejected.

The CLI reads the exponent with PeekHeader, prints "?" with a reason for bad files, and exits with kFailed. The usage text also needs updating. Tests should cover the edge cases, an exhaustive round trip over small sizes, and agreement with the writer's real output size.